Three test files each define their own libmodbus RTU slave on a pseudo-terminal. They copy the same setup: slave address, socket descriptor, holding-register mapping, a worker thread that polls and replies, and teardown. The copies have already drifted. One answers a single request and counts what it received. One can delay or drop replies. One just loops. The register-map test's copy in particular should stop repeating this setup and rely on one shared test helper, so that all three files stop diverging and a fix to the slave's lifecycle lands in one place.

Today the register-map test file defines a class Slave that holds its own libmodbus context. It creates an RTU context on "/dev/null", sets slave 17, sets the socket to the pty's fd, and maps 50 holding registers. It fills every register with 0xDEAD, then writes each row's two example words at row.address() and the next address. A worker thread polls for up to 50 ms at a time until stop_ is set, calls modbus_receive, and replies. The destructor sets stop_, joins the thread, and frees the mapping and the context. The monitor test and the interop test carry near-copies with their own quirks. Those are a delay callback with a request counter, and a single poll of up to 8000 ms that records received().

Besides the interop copy's one-shot lifecycle, what really differs between the copies is the register count and what goes into the registers, plus optionally how replies are delayed. So I'm folding the common part into a shared LibmodbusSlave in tests/support. Its constructor takes the fd, the slave address, the register count, and a filler callback that receives the tab_registers pointer. The monitor test also passes its delayFor. In this file Slave becomes a thin subclass that passes 17, 50 and a lambda doing the same 0xDEAD fill and row writes. Capturing rows by reference in that lambda is fine only if the base calls the filler during construction and doesn't keep it. I need to confirm that.

I'm choosing a subclass instead of inlining the helper at each use, so call sites that construct Slave(fd, rows) stay unchanged. The modbus, poll, thread and atomic includes go away here. The interop test still uses modbus and poll directly for its master side, so it keeps those includes. Its one-shot behaviour and received() need a look in the shared class: the stop-flag loop must still serve that test's single request. No new test is needed. The existing round-trip assertions pin down that the slave still answers correctly, with unused registers reading 0xDEAD.